The fill test that checks every blend mode on both pixel depths against the flat model only uses a 7×5 image. Those rows are narrower than the step of the fill's several-pixels loops. The chunked code paths and their leftover handling are therefore never exercised, and a bug in the wide-row path or at an odd row end would pass unnoticed. The test should cover rows wider than one chunk whose width does not divide evenly. That way every mode, parameter, brightness and depth is checked against the model on the same paths that real-sized fills take.

Today EveryModeOnBothDepthsMatchesTheModel builds a 7×5 image in either X8R8G8B8 or R5G6B5. It randomizes the image and copies it into a `before` image. It sets the blend mode, parameter and brightness, then compares every pixel with FlatModel. The width and height are hard-coded as 7 and 5 in four places: both Image constructors, the copy loop and the comparison loop. With rows that short, the fill probably finishes entirely in its per-pixel tail. The loops that handle several pixels at a time, and the switch from chunk to remainder, go unchecked.

I'll widen the image to 83 pixels, which is wider than a chunk and odd, so a remainder is always left after the chunks. I'll cut the height to 3 rows so the test stays cheap. Running every mode, parameter, brightness and depth is already over two hundred fills. Putting w and h in constexpr locals keeps the constructors and both loops consistent, instead of repeating 83 and 3 four times. I'm keeping the existing triple loop over modes, p values (including out-of-range 300 and -5, which clamp through pc) and brightness. I'm not adding a separate wide-row test, because the point is to push every setting through the wide path, not one sample. A short comment will say why the width matters, so nobody shrinks it back later.

The assertions stay the same: each pixel must equal FlatModel(is32, mode, pc, c, before), with x,y reported on failure. A mismatch in any chunk lane or in the odd tail will point straight at the column. I'm leaving the RNG seed and the colour derivation alone. The rotated-draw tests elsewhere are getting similar coverage for their own several-pixels loops, and this fill test is the matching piece for plain fills.